Settings are read and written by passing their names as plain strings, so a misspelled key like "dns_1st4" compiles and silently reads or sets nothing. Callers across the code and the tests should name settings in a form the compiler checks, so typos fail at build time.

This test file sets "dns", "ipv6" and "dns_1st4" by string literal before calling IpAddr::resolve, and resolve reads the same three keys by literal through paramOn. If the spelling on the two sides ever drifts, the test still builds and probably resolves under default settings, so it would check the wrong thing without saying so. The project is moving to named keys in a pk namespace, and resolve itself now reads pk::dns_1st4, pk::ipv6 and pk::dns. The tests have to use the same names, or the point of checked keys is lost right where it matters.

Here I replace the literals in the parameterized PicksByTheSettings case and in ResolveNull with pk::dns, pk::ipv6 and pk::dns_1st4. The values stay strings ("on" and the per-case values), and the asserted results stay as they are, so the tests pin the same behaviour as before. Other call sites convert the same way. Indexed keys such as dsv_hid_ take the index before the value in the new form. I still need to check that every remaining string call, like the loop over key names in the monitoring fixture, still has a matching overload.